When an update run finishes but the new version number cannot be saved to the settings file (for example because another program holds it open), the run is still reported as updated. The next start then repeats the whole update. This case should be treated as a failed run, with the Windows error that caused it logged.

Right now WriteInstalledVersion gives back only a bool. In the success branch of CUpdateEngine::CompleteRun its result is ignored, so EndRun always reports updated. The bool also drops the reason for the failure: the path being too long (SettingsPath is empty) and WritePrivateProfileStringA failing both come back as plain false. I'll make the function return a DWORD. It gives ERROR_FILENAME_EXCED_RANGE for the empty path, GetLastError when the profile write fails, and ERROR_SUCCESS otherwise. CompleteRun can then hand any nonzero code to MarkRunFailed and fall through to the existing failure path, which logs the error number. I'm dropping the direct windows.h include, which probably means the header now has to supply DWORD itself. That still needs checking.

The Settings test should check the exact codes rather than truth values. The run-failure test needs a new case: the settings file is held open unshared, and the run ends with the final failure box and ERROR_SHARING_VIOLATION in the last log line.